When four items marked keep-with-next form a run too long to fit on any page, the layout splits it badly. The first item stays at the foot of the page, and the second moves on and leaves it alone there. The generated run with seed 4049325 fails the "keep" check because of this. All items of such a run should be judged the same way, so that no kept item is stranded by itself.

In CqvBlock::KeepWithNextFails, the run length is counted only forward from the current index. It takes the following children whose NotLastItem is true. If that count is at most 2, or the kept item is neither a leaf nor a row type, the item moves with the rest. Otherwise the run is too long and the item stays when it would not fit on an empty page either. With four kept items, the first sees three after it, so it counts as a long run and stays. The second sees only two ahead, so it counts as a short run and moves, and the first is left alone at the foot. The verdict depends on where in the run you stand.

The fix is to count the run whole from every item. I also walk backward from index while the preceding child's NotLastItem is true and add those items, so every member of a run gets the same length and the same verdict. The threshold of 2 stays as it is. An item in a run of at most three kept ones still moves together with the rest and the one after them. I'll update the comment to say so. The stop at index 0 keeps the backward walk in bounds. A reproduction test for seed 4049325 should check that the "keep" rule is no longer broken.